The second-text comparison window re-reads both texts from scratch whenever "Affichage" is chosen, even though the main window has already analysed text 1. The window should start from the main window's analysed text, and each box should be analysed the way the main window's is, so comparison doesn't redo that work.

SecondTextWindow is now built from a plain QString, and the main window passes it shownText(). On "Affichage", compareTexts runs under QtConcurrent, converts both boxes with toCp1252 and builds fresh AnalysedText objects before comparing. Every analysis done on the main window is thrown away. I will make the constructor take a SharedText that is already analysed. Each box gets its own analysis that runs off the interface thread. showComparison then waits for both current analyses and compares their results. The wait dialog follows the second analysis, since that is the one most likely still running. Because compareTexts' result can go to ComparisonResultsWindow directly, the local struct goes away.

The callers have to change. The main window's openWindowOf should get the analysed text through computeFromText, and open nothing if that yields nothing. The window-opening helper and this test should build the text with test::analysed. The tests still need to check that firstTextBox shows "le chat\r\n" exactly, CRLF included, and that "Affichage" compares the edited boxes, not the initial text.